The benchmark and test sources each keep their own private copy of the routine that lists libzelusb.so's three sibling libraries. The copies can drift apart, and a change to the set has to be made in several places. There should be one shared definition, and every caller should use it.

This benchmark file defines a file-local realSiblings() that builds the paths to libusbport.so, libcolorxform.so and libimagefx.so under ZELUSB_TEST_LIB_DIR. BM_MakeThread100 passes those paths to LibrarySet. Another benchmark has the same copy, and a test header has an inline version in namespace zel::test. Because the list is duplicated, a new or renamed sibling has to be updated everywhere, and any copy that is missed will quietly load a different set.

I am moving the definition into the zel::test support library, next to threadCount(). It gets a declaration in the header and a plain out-of-line definition. I am not keeping the header's inline version, because that would tie every includer to the ZELUSB_TEST_LIB_DIR macro. I am deleting the local copies and qualifying the calls as zel::test::realSiblings(). Otherwise an unqualified call could resolve ambiguously or pick up a leftover copy. It is probably worth checking that every benchmark target links the support library and that the macro is defined where that library is compiled. Existing benchmarks are enough to confirm the three libraries still load.